Functions this runtime builds for class bodies differ in small ways from ones Python itself compiles, and code that inspects them can tell. Two methods in one module with the same constant positional defaults each get their own defaults tuple, while CPython hands them one shared object. A def whose computed defaults have no positional or no keyword part stores None objects there, not the empty slot a plain def has. A classmethod's first local is named "self" instead of "cls". Introspection, identity checks and tests comparing against CPython should match on all three points.

Today make_function builds constant positional defaults fresh for every function. It allocates a tuple of npos items, fills it from default_constant for each non-required Pos parameter, and stores it in fn->defaults. Two methods in one module declared with, say, a default of 0 and a default of 2.5 therefore get equal but distinct tuples. In CPython the compiler folds equal constants within a module into one object, so `f.__defaults__ is g.__defaults__` holds there and fails here.

To match, I want a small cache keyed by the module and by the exact default constants. The module is identified by the globals pointer. Each positional default adds a part to the key: ints by value with a prefix "i", floats with "f" and printed with %a so that the exact bits count (-0.0 and 0.0 differ, nothing is lost to rounding), and any other tag by its number alone with "t". The prefixes keep 1 and 1.0 apart, which matters because CPython's folding does not merge those either. The non-numeric tags presumably carry no payload of their own, so the tag number should identify them, but I still need to look at the Default variants to make sure. On a hit I return a new reference to the stored tuple. On a miss I build the tuple as before, keep one reference in the map for the life of the process, and return the other. Sharing is fine because tuples are immutable. I leave kwdefaults per function, since it is a dict and a shared mutable dict would leak changes between functions.

Why not intern the default values one by one and keep a fresh tuple? Because the identity people check is the tuple itself, and CPython shares the whole tuple. A cache inside each class would also fall short, because the folding happens across the whole module, not within one class.

Separately, build_computed_defaults currently fills a missing kind with Py_None: defaults is None when npos is zero, kwdefaults None when nkw is zero. A def without computed defaults leaves those slots null, so the two paths disagree on the stored representation, even if the attribute getters probably report both as None. I make an absent kind nullptr. The allocation check must then fail only when a kind was actually needed and its allocation returned null, not whenever the pointer is null.

The third point is the varnames tuple. Slot 0 is always interned as "self". For d.deco == Deco::ClassMethod it should be "cls", so co_varnames and anything that reads argument names from it look like Python's output. The other steps in building the function stay as they are.

Tests should pin down that two methods in one module with equal constant positional defaults have identical __defaults__, and that the same defaults in two different modules give distinct tuples. Int 1, float 1.0 and the other tags must not share, and neither must 0.0 and -0.0. kwdefaults must stay distinct per function. A computed-defaults def with only keyword defaults must show __defaults__ as None, and one with only positional defaults must show __kwdefaults__ as None. A classmethod's __code__.co_varnames[0] must be "cls", and a plain method's must stay "self". The Truth check step being added elsewhere belongs to the reference checks and is probably unrelated to these tests.